A phone that vanishes for a moment during a step where it must stay connected, and then reappears in recovery, is currently treated as if nothing happened. The flash can still end in success and the wipe counts as done, even though the wipe is unproven. Any away spell during such a step should be remembered, even after the phone returns. Removing some other device must not count.

Today the phone watch answers whether the phone is present at each look through ConfirmPresent, and reports Missing, SeenAway and Gone. Nothing keeps a record, for the step as a whole, that the phone was away at some point. So if the phone is back in recovery by the next look, the step forgets the gap. The brush procedure's lost-phone case "back in recovery at once" therefore ends in success. I want the watch to keep a per-step flag that any look has set. I also want the procedure to ask it at the wipe check and to log that the wipe is unproven. I keep this flag apart from SeenAway, which the procedure reads at the final reboot for its own purpose. Mixing the two would probably blur that meaning. Arm starts a new step, so it clears the flag, and each step counts only its own spells.

These spells count as away: one empty list; a removal report followed by an unreadable list; and a removal followed by the phone showing in its system rather than recovery, since the wrong mode already counts as away. A removal report while the list still shows the phone in recovery means another device went, so it is no spell. The test should check each of these cases: the phone confirmed present at the end, the flag matching the case, and the flag cleared after re-arming. The lost-phone expectations elsewhere change to kPhoneLost, and nothing is wiped whenever the phone was pulled.